Some test sources no longer match what the project's formatter produces. In the workbook tests, a few assertions run past the column limit. The gtest header also sits in its own include group, apart from the other angle-bracket headers. The table of expected part names is laid out by hand in columns. Running the formatter over the tree therefore rewrites these files, and that whitespace churn gets mixed into unrelated work. The wanted result is that the formatter leaves these files untouched. No test may change what it checks, and the expected strings and part order must stay exactly as they are.

The workbook test file has gtest/gtest.h in a separate group, followed by a blank line and then csignal, sys/resource.h, utility and vector. The formatter's include sorting treats all angle-bracket headers as one block. I will merge them into a single alphabetical run, so gtest/gtest.h lands between csignal and sys/resource.h. Include order does not matter for these headers, so nothing should change at compile time.

Two assertions are too long. One is the startsWith check on the XML declaration, with its streamed e.name.data() message. The other is the styles.contains check for the numFmt with id 166. I will break them where the formatter does: the streamed message moves to a continuation line, and the long contains call moves inside EXPECT_TRUE. The expected vector of part names is currently packed three per row in aligned columns. The formatter wants one entry per line, aligned after the opening brace. I could guard that table with formatting-off markers to keep the grid, but then the tool's output would stop being the single authority. So I accept one name per line.

The risk is in the literals. The quoted XML fragments must keep every byte, including the escaped backslash in the number format and the "xfId=\"0 \"" check with its trailing space. That trailing space is deliberate: the Styles part keeps it, and the comment there should say so plainly. The nine part names must stay in the same order, because EXPECT_EQ compares the sequence. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the file as it is. The same pass probably touches other sources too, such as the cells test and the package-part builders, and each of those needs the same check that no literal moved.